The VDL view, the profile view and the processing windows each keep their own copy of two pieces of logic. One checks that a multi-frame log has a usable depth step and top depth, and warns the user if it does not. The other pads waveforms to a power of two. These copies can drift apart and give different behaviour or messages. The VDL view should share one version of each with the other viewers, while keeping its current behaviour and wording.

In CVdlWnd::LoadData, after it builds m_frames from the header, the code has its own depth check. When the log has more than one frame, it refuses the data set if the step is not positive, if the step is not finite, or if the top depth is not finite. It then shows the "cannot be shown against depth" message and returns false. CVdlWnd::SetUpItem has its own loop: it starts at 1 and doubles while the value is below m_samplesRead and not above kSlotFloats. The profile window has the same check and the same loop, and that code is moving into the viewer base class. So the VDL window can call AcceptDepths(m_frames, m_path) and PaddedLength(m_samplesRead) from there.

AcceptDepths inverts the old condition. It accepts when there is at most one frame or when all three tests pass, so single-frame logs are still accepted and the message text stays the same. PaddedLength with its default start should match the old loop. I am assuming the default is 1, but that needs a check in the header. The padded value can now be const. Tests should pin down three things. A multi-frame log with step 0 or NaN must still be refused. A single-frame log with a bad step must still be accepted. The padded length must equal the next power of two, capped as before, for sample counts such as 1, 300 and exactly kSlotFloats.